An unload or load that waits in a library's queue acts on stale device information once its turn comes. If, during the wait, the host renames the changer or drive devices, detaches the drive, or the drive moves to another library, the operation still uses the names and library it read before waiting. It should re-read the drive after waiting and use the current names, storing them when they changed. A drive that is gone should be reported as "Failed to prepare devices", with no failure counted against it.

Today unload and load both read the drive's record with find_drive and take the turn of the library named in its changer_serial_number. Then they take drive_reservations_.use(serial) and re-read the inventory. Unload copies the old sg_name and dev_name back onto the fresh record, so a rename during the wait is never seen. Load re-reads the record, and only pre_load lists the devices, and only on the load path. An unload never re-lists, and neither path checks whether the drive now belongs to another library. I want one helper, enter_drive_turn, that does the whole sequence. It takes the turn and then the use, re-reads the inventory record and lists changers and drives. It writes in the current names and stores them through update_device_name when they changed. When the record names another library, it gives back turn and use and waits on that library's queue instead, at most twice.

The helper returns HELD, NOT_ENTERED, or DRIVE_LOST. When NOT_ENTERED comes from a queue refusal, the caller still reports the refusal message. When it comes from a lease that cannot be taken, there is no refusal, so unload adds no message and load answers "Failed to prepare devices". DRIVE_LOST gives "Failed to prepare devices", and the drive's failure count must stay unchanged. With this in place, pre_load loses its listing and keeps only the emptying of the drive. A test should gate the robot behind a transfer and queue two unloads. While they wait, it renames the devices and detaches one drive. It then checks that the first unload goes through under the stored new name, and that the second fails with that message and zero failures.